When settings fail to save, nothing is written down anywhere. A caller may drop the error, and then the user's change is lost with no trace. The old settings.json that records the contribution choice has two problems. It is not read through a symlink, so a dotfile manager's link makes the earlier choice vanish. And when that file is refused or is not valid JSON, it is skipped silently. Save failures and ignored legacy files should be logged, with a reason, so that support can explain them. A missing legacy file is normal and should stay quiet. A link to a regular file should simply work.

Today persist_settings strips the keys, converts the record, and returns either a record_unwritable error or whatever store.set answers. It logs nothing, so a task that ignores the status loses a save without a word. legacy_contribution_chosen calls tf::read_whole_file on app_support_dir()/settings.json with only a size cap, without the links mode. Any failure returns false: no file, a FIFO, a device, an oversized file, a symlink, bad JSON or a non-object. The caller cannot tell "never chose" from "could not read".

For the save path, I gather the outcome into one status first, whether it is the conversion failure or the store.set result. Then I log once if it failed and return it unchanged. That keeps callers as they are and puts a single log site on both failure branches, rather than adding a log to every caller. For the legacy file, I pass tf::Links::follow, the same way the store and config readers are being changed. A link to a regular file then reads normally, while a link to a FIFO, a device or nothing is still refused. I skip the log only when the error code is ENOENT, so a plain absence stays silent. A dangling link probably comes back with another error and gets a line, which is intended. I split the parse failure from the not-an-object case so each log line names its reason. No file content is logged, only the path and the reason. I should check that the JSON parser's error message carries only a position, not text.

The config reader deduplicates its lines because it re-reads the file often. I don't do that here, assuming the legacy check runs rarely, but I still need to confirm how often it is called. Tests should cover these cases. A symlinked settings.json holding "contribute" returns true. A missing file returns false with no log. A FIFO or a non-object returns false with a log line. A failing store.set is both returned and logged.